When the program opens a picture through one of its own codecs, the decode always happens inside the program. A malformed file can therefore crash or exhaust the program itself. Hosts can now ask, through the codec open options, that a decode run in a separate decoder process. Codecs that only ever ran in-process should honour that request wherever a decoder process can run them. The decoder states then answer from that process, with the same format lists and recognition as before. A codec with no such support, or a setup with no decoder program found, should keep opening the data as it does today.

Today `ImageCodecImp` wraps a single `ImageCodec` and its `open` ignores the second argument, which was documented as reserved and always 0. It wraps the provider's bytes, without copying them, in an `EncodedData` and hands them straight to `codec->open`. The interface now defines `CODEC_OPEN_IN_DECODER_PROCESS` on that argument, and the data provider gains a `GetSealedFile` slot. So the open needs to read the options and, where asked, route the decode to a decoder process. It must also carry the sealed memfd along so the other process can map the bytes instead of receiving a copy. The provider's slot may be null for older providers, so I call it only when present and otherwise pass -1.

There is already an `IsolatedCodec` that decodes a named codec class in the decoder process. The decoder program now looks codecs up through `isolation::codecNamed`, and the new decoder-codecs header is probably where `isolation::nameOfCodec` maps an in-process codec to the name the decoder process knows. So I build the alternative codec once, in the constructor, by wrapping the real codec in an `IsolatedCodec` with that name. I keep it next to the original rather than replacing it, because the option is per open: without the flag, or when `DecoderProcessPool::shared().helperPath()` is empty, the in-process codec is still used. If `nameOfCodec` yields nothing, `apart` stays null and the flag is simply ignored, as the header promises. That covers codecs the decoder process does not run, and presumably an `IsolatedCodec` itself, which decodes apart anyway. This is cheaper than deciding per open whether to construct the isolated wrapper.

`IsolatedCodec` takes ownership of a codec that answers its formats and first look. I don't want to hand over or duplicate the real codec, so I add a small `FormatsOf` adapter. It forwards `formats()` and `recognises()` to a reference and returns null from `openData`, since the decode happens elsewhere. Because it holds a reference, `apart` must be declared after `codec`. That way it is built after the codec and destroyed before it, and I note this at the member.

I also check the helper path on each open rather than once in the constructor, since the pool's discovery of the decoder program may come later than codec registration. Failure reporting stays the same: whichever codec opens, a non-empty failure string is stored into `params->failure` as before.

Tests should pin down several things. Without the option the in-process codec decodes exactly as today. With the option, a codec the decoder process knows (RAW, and HEIF where built) opens through the decoder process. With the option but no helper path, or for a codec with no name, the data still opens normally. A provider without `GetSealedFile` still works, and the format list reported by the apart codec matches the original's.